When the basis holds a shell that the atom's PAW data set keeps in its core, such as Cu 3p or Ba 4d, and the kept bands fail to span that basis, the advice does not name that shell as the cause. It can also claim that no choice of basis functions would help, and the line it suggests for a missing semicore shell ignores that core shell. The advice should do three things. It should name the core shell and a line that leaves it out while keeping a function for every occupied band. It should leave that shell out of the suggested line when that helps, as in BaO. It should keep the shell when occupied bands need it, as in bcc Ba.

Today `basisAdviceForMissedCharacter` builds its suggested lines by adding shells only. The `inEnoughBands` lambda counts the atoms of the element and adds 2l+1 functions per added shell to `getNumberOfBasisFunctions()`. It then compares that total with `_beyondCut.calculationBands` when the band cut has been noted. It has no way to say that a line also drops a shell. So a line that adds 5s and leaves out 4d looks larger to it than it really is. Advice about a shell outside the data set's valence also cannot be phrased as "this line leaves it out and still has enough functions".

The cause shows up clearly with the Cu data set. Its 3p lies in the core, so the bands hold little 3p character, and a basis with 3p is not spanned at 4 of 4 k-points. The right remedy is the run without 3p, whose bands span the basis. Saying that no choice of basis functions adds the missing character is wrong here. The same holds for rocksalt BaO with 4d. Its default basis lacks the semicore 5s and carries the core 4d. The line that should lead is "basisfunctions Ba 5s 6s 5p". That line still has a function for each of the 8 occupied bands. The comments I am writing state that it cuts the non-spanned k-points from 8 to 3 and the spilling from 42.7 % to 9.5 %.

The catch is bcc Ba. There 4d holds the d character of occupied bands, which reach up to the eighth band. Dropping 4d would leave 5 functions, which puts occupied bands beyond the cut. So the rule cannot simply be "drop any shell outside the data set's valence". The line may leave a core shell out only when the smaller basis still covers every occupied band. For Ba the missing-5s warning must therefore keep 4d in "basisfunctions Ba 5s 6s 5p 4d". Following that line must not bring advice to drop 4d or a warning about bands beyond the cut.

The count of functions must learn about dropped shells. I split the per-shell count out into a `functionsOf` helper. `inEnoughBands` takes an optional list of dropped shells and subtracts their functions from the grown count. I clamp the subtraction with `std::min` so the unsigned arithmetic cannot wrap. That needs `<algorithm>`. The existing callers pass no dropped shells and keep their meaning. The sentences themselves gain two forms. One is "adds it and leaves 4d out, which the data set does not treat as valence; do that first". The other is "holds 3p, which its PAW data set does not treat as valence … leaves it out and still has a function for every occupied band."

Other places move with this. In the basis-choice tests the Ni case is preceded by a warning about the default 3p the data set keeps in its core. The missing-3s line there still keeps 3p, since whether the bands need it is not known at that point. The test case struct gets a field for the log lines before the warning. BaO also joins the valid calculations with the advised basis, flagged as not spanned and read off at the level.

The tests should pin down several things. For Cu, with 3p kept, the new sentence names "basisfunctions Cu 4s 3d", and the "no choice of basis functions adds it" phrase is absent. For default bcc Ba, the warning keeps 4d. The advised Ba run shows neither "leaves 4d out" nor the beyond-cut warning, and its charge is under half the default's. For BaO, the missing-5s line leaves 4d out, and the advised run no longer warns about 5s. It fails to span at 3 of 8 k-points against 8 of 8 with 4d, and its total spilling is lower. The run with 4d gets the core-shell sentence rather than the claim that nothing helps.